The regfile loader now leaves out any file that is not a whole, sound record and reports that some files were left out. It no longer pads short files with defaults, cuts long ones, or shows made-up values. The fuzz target that feeds arbitrary bytes as a PSR-740 or PSR-8000 regfile still demands a clean load every time, so it now fails on ordinary bad input. It should accept the left-out outcome, check that rejected input leaves nothing behind, and check that regfiles the program writes load back cleanly.

Today the harness writes the fuzz bytes as "one" plus the model's regfile extension and requires `LoadRegfiles(folder) == 0`. It then reads name, style, tempo and voice names of entry 0, shows it, copies it into a bank on the destination and writes regfiles. That only held while the loader took every file and filled or cut it to size. Under the new rule, most random inputs are left out, so the first Require would fire on almost every run. I accept 0 or 12; 12 is probably the left-out status the unit tests call `status::kSomeLeftOut`. When the load is not clean, I require `Regfiles().Entries()` to be empty and stop, because with a single file nothing should survive. I considered skipping every check on a failed load, but that would let a half-taken entry slip through unnoticed.

When the load is clean, I add two checks. The tempo read back must be at most 300. The unit tests treat 300 as valid and 301 as out of range, so this pins the "no invented values" promise. After `CreateRegfiles`, I reload the same folder and require a clean load with exactly two entries. That makes the fuzzer enforce that whatever the program writes, it reads back. I still need to confirm how the folder's contents after writing add up to two entries, so the count matches the real file set. The header comment should describe the new flow.